Setting a font to an absurd size, such as 1e30, a huge negative value or anything that makes a glyph far taller than any screen, is accepted as is today. Such sizes can come from bad data or a bad calculation. Drawing at them can then be very slow, or produce text measurements that are useless. Sizes beyond a screen's height should be cut to a sane maximum while the requested size is still reported back. The cut should be logged once per font, not on every call, because callers set the size before every draw. Normal sizes must behave exactly as before.

Today `setSize` turns the requested size straight into a scale. From the cases I want to keep, a positive size probably acts as a plain multiplier: 2 gives a scale of 2. A negative size probably asks for a pixel height of the tallest glyph: -300 on a font whose tallest glyph is 15 pixels gives a scale of 20. Nothing bounds the result. A size of 1e30, or 3e38 near the float limit, gives glyphs billions of pixels tall. That is probably where the slow draws come from: each glyph quad covers far more than the screen, and a software renderer pays for it. `getTextSize` also returns meaningless heights.

I will cut the scale, not the size. I will define a maximum text height on `aFont`, 4096 pixels, comfortably above any real screen. The scale may not exceed that height divided by the tallest glyph's height. For the test font that is 4096 / 15, about 273.067. Cutting the size instead would be wrong because the meaning of size depends on its sign. It would also change what `getSize` returns. Callers that compare or store the size should get back exactly what they set, so `getSize` stays untouched and only `getScale` is limited.

The comparison has to be strict. A size whose resulting height lands exactly on the limit is not cut and must not log. So a size equal to the maximum scale, and -4096, both pass quietly, while 1000 (15000 pixels) and -5000 are cut. I need to be careful with floating point here. Working from the tallest glyph's height means the boundary cases compute the same scale either way. A font without glyphs already scales to zero, so the division by the glyph height needs the existing guard for that case. That path probably stays as it is, but I will check it. Huge magnitudes like 3e38 multiplied by 15 overflow to infinity. That still compares greater than the limit, so it is cut correctly.

Logging is the other part. Callers set the size before every draw, so a warning on each call would flood the log. I will keep a flag per font instance and log only the first cut. The message says the size and the scale taken: "aFont::setSize. Size 1e+30 is taller than a screen: scale 273.067 taken". The number formatting has to produce exactly "1e+30" and "273.067", which matches default stream formatting.

For tests, I will run a table of sizes through a fresh font each time. For each one I check the scale, that `getSize` echoes the input, and that the measured text height stays within the limit plus a tiny tolerance. I also check that the log line appears exactly when a cut happens. A second check sets 1e30 ten times and asserts the line appears once, with `find` equal to `rfind`. The header for timing is needed as well.

Finally, I want an end-to-end check that drawing at huge sizes is now cheap. I will create a graphics server and draw a few lines, including an underline and centred text at off-screen coordinates, for three extreme sizes over three frames each. Then I read the pixels back so the rendering is actually flushed, and require the whole thing to take under a generous five seconds. The bound is loose on purpose: the goal is to catch the unbounded case, not to benchmark.